FoodDataBase exposes everything through one flat surface: index queries, record-file scanning and I/O, and state flags all sit side by side. Callers cannot tell which part of the database they are touching. The benchmarks (and tests) should reach each concern through its own part, so the class can keep being split up without mixing responsibilities.

Today the load and scan benchmarks call totalFoods, foodCount, startCategoryScan, readNextBlock, blockRecord and endCategoryScan straight on FoodDataBase. Those calls cover two different jobs. One is answering questions about the in-memory index: how many foods exist, how many per category. The other is streaming fixed-size records out of foods.arc a block at a time. With everything on one object, the block cursor and the index share one namespace. Callers end up coupled to the whole database rather than to the piece they need.

The database is being split so that index queries live behind index() and record access behind records(). State flag queries move to state(), as the other tests show. This file needs no logic changes, only rerouting. Totals and per-category counts go through db.index(). Scan start, block reads, per-slot records and the scan close go through db.records(). The loop bounds, the early break on a zero-length block and the error skip when a scan cannot start stay as they are. The benchmarks should still compile, load the shipped index and report the same item counts. The other benchmarks and tests that use the old flat calls need the same rerouting, and any remaining callers still need a look.